Long names get shortened differently depending on where they appear: the tray rows and monitor title, the tab and title button, the sidebar labels, and the output header. In the output header, long script titles and captions don't shorten at all, so a narrow window looks broken. Everywhere a name or title is shortened, it should stay on one line and be cut the same way, middle or right as each place needs.

MenuBarSessionRow's name label is a tray-only MiddleElidedLabel, and MenuBarMonitor uses the same class for its title and section titles. Elsewhere the code calls QFontMetrics::elidedText directly. ElidedTextLabel is the only place that first turns newlines, carriage returns and tabs into spaces. I'm moving to one shared ElidedLabel in the style folder. It takes the elide mode, which the tray uses as Qt::ElideMiddle, plus a free elidedLine helper (font metrics, width, optional mode) for places that paint text themselves. This is better than just moving MiddleElidedLabel, because the output header needs right-elision and the painted tabs and buttons need the helper, not a widget.

In this file that means swapping the include and constructing the name with ElidedLabel(this, Qt::ElideMiddle). The other callers change to match, and the tray test casts titleLabel to ElidedLabel. It should still confirm that the shown text keeps the head and the "-end" tail and that the label stays inside the width. I still need to check that the new label keeps plain-text handling, since the tray test expects "R&D <b>" to show literally. A narrow output-header test should show that long script names shorten there too.